The name of the work file made during a rewrite (the ".part" file) is put together by hand inside the strip loop. It repeats what the helper that names the final saved copy already does: directory, saved prefix, place key, then a suffix. If either spelling changes, the two names can quietly stop matching. I want the prefix-and-key naming done in one place for both files. The names produced, the rewrite outcomes and all behaviour must stay exactly as they are now. While in this area, the small clumsy spots around naming and building results should be tidied up.

Right now `saved_name` takes a place, a length and a sum. It builds `place.dir / (kSavedPrefix + place.key + text_suffix(length, sum))`. In `strip`, the work file passed to `create_work_file` is built separately as `place.dir / (kSavedPrefix + place.key + ".part")`. The two expressions differ only in the suffix. The cleanest fix is to have `saved_name` take the suffix as a string. Then `strip` calls it with ".part", and `LastingName::give` calls it with `text_suffix(...)`. I prefer this to adding a second helper just for the work file, because a second helper would copy the prefix-plus-key logic again.

Once `give` builds the suffix itself, the length and sum it reads both come from the strip result. Passing the `StripOutcome` whole is simpler than splitting it into two arguments at the call in `rewrite`. That call then fits on one line. `names_text` still checks against `text_suffix(length, sum)`, so it must keep matching what `give` produces. Because both call the same `text_suffix`, it does.

`outcome` currently fills a default `RewriteResult` field by field, and sets `error` only when the status is not ok. I want to replace that with brace initialisation: `{kind, status.ok() ? Error{} : status.error(), utf8_of(saved)}`. This is only correct if `RewriteResult` is an aggregate whose members are declared in the order outcome, error, saved_as. That still needs a look in its declaration. It also relies on `Error{}` being the same as what a default-constructed `RewriteResult` held in `error` before. If `RewriteResult` has default member initialisers that matter, or more members after these three, I need to confirm they still come out the same.

No other callers of `saved_name` or `give` should exist beyond the ones here, but I should search to be sure, since both signatures change. A test should pin down the exact names on disk. The work file during stripping should still be the saved prefix, the key and ".part" in the place's directory. The lasting name should still end with the suffix built from the stripped length and sum, and `names_text` should recognise it. A test should also check that a successful rewrite reports an empty error, and that a failure reports both its error and its saved path.